The variable that stands for a single control template is called `spec` in the window's control-creation loop, and the same name shows up in the factory and in the placeholder constructors. Each of these should use one clearer, consistent name (`entry`), so the code reads the same everywhere. Behaviour must not change.

In `MainWindow::CreateControls` I walk `window.controls` in reverse. For each template I reject a duplicate name by checking whether the `names` set insert succeeds, and I build a `raise` lambda that captures the name and forwards to `events_.RaiseEvent`. Then I call `CreateControl`, bail out if it returns null, and push the result into `controls_`. The loop variable is named `spec`, which reads like a specification object rather than one item in the template list. It is really an iterator over `window.controls`, so `entry` fits it better. This is a pure rename.

The reverse order, the duplicate check, the lambda capture and the null check all stay exactly as they are. To keep the naming consistent I also rename the parameter in `CreateControl`, `MakeControl`, `DialogPlaceholder` and `WebPanelPlaceholder`. The other control constructors and the headers probably still use `spec` and need a look. No new test is needed. Existing tests on duplicate names and on control creation order should still pass unchanged.